The "combat-landing" test pilot does not test a real combat flight. It flies combat.1 only because the end-to-end test swaps in training.8's final approach. Before that, it makes a new pilot on the pilot screen and turns damage and limited stores on. It then leaves the debriefing and the main menu with keys sent on fixed delays. The debriefing check should move to a flight that really is combat.1, and the landing pilot should go back to grading the two training lessons only. Pilot setup should again always fly pilot 1, with no call-sign creation path.

Today LandingPilot carries a scored_ flag that splits it into two pilots. With scored_ set, configure() clears no_damage and unlimited_stores and asks for a new call sign, "ACE 1", through create_pilot. Once the flight has ended, step() takes a debriefing screenshot, taps Space and then the menu's X on fixed delays, and calls exit_run(9000). finish() then passes a scored flight on the landing conditions plus debriefed_. It skips the stage, touchdown-fault and grade checks that the lessons need.

The trouble is that the scored flight is not a real combat.1. It only ends in a landing because the end-to-end test grafts training.8's approach onto combat.1. So the debriefing it checks follows an artificial mission. Its key presses are blind: nothing confirms the debriefing or the menu is on screen before Space or X goes in. The create_pilot path also drags a lot of timing into Pilot::start_mission. That means the C, slot 2 and Y taps, thirteen backspaces, the typed call sign, Enter and 2, plus an after_pilot offset pushed into every later tap.

The combat pilot is a better home for the debriefing. It already flies the real strike as pilot 1, and it can carry on past the go-home call. It can end the flight from the in-flight menu and wait for each page by watching the visual page rather than trusting delays. I could instead keep the scored landing and make its taps page-driven. That would still test a mission that exists only in the test setup, so I'd rather delete it. So LandingPilot loses scored_ and debriefed_, and its constructor goes back to three arguments. configure() just calls configure_joystick(). The post-flight debriefing branch goes, and ScoredLandingPilot with its "combat-landing" registration goes too.

finish() then folds back into one condition: exit sent, ended, landed, not crashed, speed 0, on the ground, stage 5, on the runway, no touchdown faults, grade "perfect" and the last waypoint reached. For the lessons that is the same test as before, since the non-scored branch already demanded exactly these. The timed exit after the ended branch stays as it is, so the lessons still leave on their own.

Other pieces go with it. SCAN_SPACE, SCAN_X and SCORED_CALL_SIGN have no users left. The core/config.h include probably existed only for no_damage and unlimited_stores, so it can go, though I should check that nothing else in the file needs it. In Pilot, create_pilot, new_call_sign_ and the branch in start_mission are removed. The doc comment says the pilot flown is pilot 1, and the mission taps land at fixed times from 1700 on. The type_text comment claims 60 ms a key but the typing runs 100 ms a character, so I'll fix that while I'm there. Whether type_text still has callers needs a look. I also need to find what the end-to-end test does to give combat.1 training.8's approach. Any script that runs "combat-landing" also needs updating.

A test run should show training-1 and training-8 still reporting "landed and graded perfect" on the unchanged conditions. The combat pilot's debriefed variant should reach the debriefing, photograph it, leave with Space and end on X. The plain combat-strike pilot should keep ending at the go-home call as before.